When a file from the open-file registry cannot be reopened, the check that tells "removed" apart from "out of reach" builds a second path string just to look at the parent directory. It should look at the directory using the stored path itself, without that extra copy.

Today FileRemoved returns false unless errno is ENOENT. It then scans back from the end of the path to just past the last '/' and copies that prefix into a CPathString. It calls os::Stat on the copy and reports a removal only if the directory exists. The copy is the part I want gone. It costs a second buffer on every failed reopen with ENOENT, and CPathString is probably a bounded type that a long CDynString path does not have to fit. My plan is to take the path by non-const reference and get its text through Text(). I cut it at the computed end by saving that character and writing a terminator there. Then I stat, restore the saved character and return the result.

This relies on Text() returning a writable buffer with a terminator at Length(), which I still need to confirm. The cases at the edges still work out the same. A path with no '/' gives an empty string, the stat fails and the answer is false, as before. A path that ends in '/' touches only its existing terminator. errno is read before anything is stat'ed. Because the signature loses const, every caller must pass a mutable CDynString, so I need to check them. A test should pin three cases: a file deleted from an existing directory counts as removed, a file whose directory is gone does not, and the path reads exactly as before once the call returns.